A network port on the emulator session can only bind its own address. When a service manager or another launcher hands over an already-listening socket, the session has no way to accept that socket. As a result, socket-activated or supervised headless runs cannot serve clients on a socket they were given.

Today EmulatorSession keeps a port choice, a port name mapper and a TCP takeover delay. When open() runs, it passes the mapper and the takeover delay to m_port->makeTransport, and a TCP port then binds its configured address itself. Nothing carries a socket the process already owns. The headless emulator is gaining a listening-socket option, so the session needs somewhere to hold that descriptor and pass it on.

I'll add a setter, setTcpListeningSocket, next to setTcpTakeoverAfter. It stores an int, m_tcpListeningSocket, which defaults to -1 to mean no socket. I'll add it as a third field of the options that open() hands to makeTransport, rather than give the session its own socket handling, because the transport already owns binding. The TCP transport still needs a look to make sure it uses the descriptor instead of binding when the value is non-negative, and that serial ports ignore it. One test should check that a network port adopts a passed socket. Another should check that the default of -1 keeps today's binding.